When the page maker's work folder cannot be created (for example, because a file already has its name), opening the window ignores the failure. It then reports each selected picture as a missing file. The user should instead get one message that names the folder and the system's reason.

Today Form_Load calls m_paths.prepare() and discards the result. It then goes on to SelectedPicturesOf and AddSelectedPicturesToPageList as though the folder exists. Every copy into the missing folder fails, and the user sees a stream of per-picture complaints that hide the real cause. Since prepare can report a reason through an out string, I capture the success flag and the reason. I only add pictures when the folder is ready. Otherwise I show a single notice through a shared helper, TellMakerWorkFolderUnusable, with the maker's name "ページメーカー". The print maker's Form_Load gets the same treatment, so both makers word this the same way.

Skipping the add step means the list stays at zero pages, and the rest of the form still loads. The test should put a file at PageFolder, select three pictures and open the window. It then checks that exactly one prompt appears, that its text starts with the expected sentence, and that it contains the folder path and the EEXIST reason text, with no missing-picture text. PageN should be 0. After closing without saving, the blocking file should still hold its original content.